On desks where the machine's own host name resolves only to a loopback address (common on Linux, where the name often maps to a 127.x address), the local IP lookup returns that loopback address. The administrator log then names every such desk by the same useless address. When the program asks for the local machine's address, it should report the address that desk actually uses on the network, ideally the one it reaches the database server from. Lookups of other host names, and local names that already resolve to a real address, should behave as they do now.

Today `GetIPAddress` takes the looked-up name and asks the sockets backend for its first IPv4 address through `firstAddress`. It formats that address with `dottedAddress`, or shows the "Windows Sockets are not responding" box if the lookup fails. When `hostName` is empty, the name is probably the machine's own host name. If that name resolves only to loopback, the loopback address comes back unchanged. The cause is that the local name tells us nothing about the network: the resolver answers from a local hosts entry.

I want the backend to return every IPv4 address a name resolves to, so I can tell when all of them are loopback. `firstIPv4Address` becomes `ipv4Addresses`, and `addresses` returns nullopt when that list is empty, so the error box still appears. Only when `hostName` is empty and every resolved address is loopback do I look further. First I ask for the source address the kernel would use toward the database server. A connected datagram socket plus `getsockname` gives that without sending anything. Failing that, I take the first up, non-loopback IPv4 interface. Failing both, I keep the first resolved address. Using the route first, rather than simply the first interface, matters on hosts with several interfaces: the route picks the one the server actually sees. The server host and port have to be known here, so the main form records them (3306) before `DBInit`. With no server set, no route is tried. Any fake backends used in tests probably need the new methods.

I put the choice into a pure function so a test can pin it down without real sockets. It returns empty for an empty list. It takes the first resolved address if any resolved address is outside loopback. Otherwise it takes a non-loopback route, then the first non-loopback interface, and only then the first resolved address.